When a carve search asks for the next place of a pattern at or after some offset, the reader scans the whole view it has loaded, a megabyte, and records every match in it, even though most searches only need the first one. The search should stop at that first match and pick up the rest of the view only when a later search asks for it, giving the same answers with far less scanning.

Today `search_on` loads a view, runs `find_pattern` over all of it, pushes every hit into `memo.found`, and only sets `reached` once a hit is at or past `from`. It does not return until the view is done, and then moves `memo.to` by `bytes.size() - pattern.size() + 1`. So every answered search pays for the full view, and `memo.found` fills with places nobody may ask for, which pushes the `make_room` path sooner.

I'll return as soon as a hit lands at or past `from`, setting `memo.to` to one past that hit. The next search then starts at `memo.to`, so a match that overlaps the one just found, such as "aa" inside "aaa", is still found. Hits before `from` are still recorded and the loop goes on, and the full-memo case still sets `memo.to` from `memo.found.back()`. A test should pin down that successive searches across one view find every place in order, overlapping ones included, the same as a single full scan would.